Several test files each define their own small helper that redirects the print sink to collect console output and puts the old sink back afterwards. The stacking tests call it Console; the log and radius tests call it Captured; the SER and trim tests call it PrintCapture. They do the same thing but differ in shape and naming. I want one shared test helper for capturing printed text, used by all these tests, so that the capture and restore logic lives in a single place. The tests should check exactly the same messages as before.

In the stacking test file, the anonymous namespace holds a class named Console. Its constructor installs a sink with pel::setPrintSink that appends every piece of printed text to a string, and it keeps the sink that was there before. Its destructor puts that old sink back. It offers text() to read the output and has(s) to test whether a substring appeared. Each run_stack test creates one of these before the call. It uses text() to explain an ASSERT failure and has() to check French messages such as "Pas de fichier _log.txt pour image des protubérances" or the "Erreur empilement : " lines. Other test files carry near-copies as a struct with a public text member and an old member: Captured in the log and radius tests, PrintCapture in the SER and trim tests.

The problem is not a wrong result but duplication. There are three or more hand-rolled versions of the same RAII pattern, each with slightly different names and access styles. A fix to the restore behaviour, or a new convenience, would have to be made in every copy. The project already has a shared test-support directory, with common/temp_dir.h providing pel::testing::TempDir. The natural home is a sibling header, common/print_capture.h, declaring pel::testing::PrintCapture. I do not want to promote one file's local struct by making the others include that test file.

For the interface, I am taking the Console shape rather than the public-member struct. It has text() returning the collected string by const reference and a named substring check. I am naming that check contains rather than has, because it reads more clearly at call sites. Accessors keep the stored text and saved sink private, so a test cannot accidentally overwrite the buffer. The cost is that every use of the old public field becomes a call, such as out.text() and cap.text().find(...). That edit has to be made carefully in each file. A blind textual replacement of ".text" could also hit unrelated members called text, like the text field of the parse-case tables, so those spots still need a look.

The constructor's lambda captures this, so the object must not be copied or moved while the sink is live. The shared helper should probably delete copy and move to make that explicit. Nesting and sequencing matter too. FailuresStopWithALineNamingTheFile builds a fresh capture inside each loop iteration. The radius test opens several in successive scopes. Each must restore exactly the sink it replaced, so later captures and any outer default sink keep working. The EmptyListDoesNothing test creates a capture it never reads, which only relies on construction and destruction being harmless.

Within this file the edit is mechanical: include the new header, delete the Console class, and declare pel::testing::PrintCapture console wherever Console console appeared. Every console.has(...) becomes console.contains(...), and the text() calls in failure messages stay unchanged. The checked strings, including the trailing newlines in "start dedistord...\n" and the _s2_clahe.png path line, stay exactly as they are. The header also has to be added to whatever builds the test support so every test target can include it.

For verification, the existing stack, log, radius, SER and trim tests should keep passing unchanged in what they assert. Beyond that, it would be worth a small test of the helper itself. It should check that text printed while the helper is alive is collected, that contains finds a substring and rejects a missing one, and that after destruction the previous sink receives output again. Two captures in sequence should each see only their own text.